The article page's group area is out of step in three ways. After the page is opened or returned to (from the start page, another page, or after saving elsewhere), the highlighted tree node, the shown group id and the current group record can differ, so "new group", "new subgroup" and the other group operations act on a group the user is not looking at. The parent and group lookup boxes keep their old lists after groups are added, renamed or deleted. Deleting a group while an edit is pending on an article, discount, variant or variant value either leaves that edit stranded on a removed record or loses it. All three should behave consistently.

Today the page binds the tree to dm.groups in its constructor. As I read it, the tree's first build selects its first node without moving the groups cursor. Whatever record the cursor was on when the user left stays current, while the first node is highlighted. The id label shows the record and the tree shows the node, and NewGroup reads the record. That explains "Neue Untergruppe" landing under the wrong parent. RenumberGroupTree makes this worse: it posts every node in turn, so after a save the cursor sits on the last renumbered group rather than on the one the user left.

I will treat the current record as the truth, not the tree's default. In RenumberGroupTree I remember the current Id before the loop, when the table is active and not empty, and Locate back to it afterwards. In the constructor, a new step finds the node for the current Id and selects it, falling back to the first top item when there is no such node. If the record still differs from the chosen node, it locates that node. Both moves happen with SyncLock held, released through a small destructor guard so an exception cannot leave the tree locked. The alternative, moving the record to the first node, would be simpler, but it would throw away the group the user left every time they come back.

The lookup boxes read groupslook, a second table over the same file. Nothing re-reads it when groups changes. Refreshing only when the page is shown would miss changes made on the page itself. So I hook groups.AfterPost and groups.AfterDelete in the data module and refresh groupslook when it is active. Renumbering posts once per node, so RenumberGroups disables controls on groupslook for the whole run and re-enables them in a guarded destructor. That gives one re-read instead of one per post. This should also cover the tree's own insert and delete keys, since they post and delete through groups, and a deleted group stops being offered.

For the delete, groupsBeforeDelete goes straight into RemoveGroupCascade. A pending edit on a record the cascade removes can then be neither posted nor cancelled cleanly. A pending edit on an unrelated article risks being lost. I will call CheckBrowseMode on variantslist, variants, itemsdiscount, images and items, if they are active, before the cascade. Posting rather than cancelling keeps the user's work on other articles. If a post throws, the exception escapes BeforeDelete, so nothing has been deleted yet and the edit stays open.

For the test, I need the id label reachable, so the anonymous TDBText becomes the member JfDbLabel1. A TreeTest check also pins that the dataset sits on the selected node's record.

The tests should pin each of these. For every way onto the page, the highlighted node, the label text and the groups Id must agree, and new subgroup and new group must take their parent from the highlighted group. All three lookup boxes must list exactly the existing groups after new, subgroup, rename, delete and the tree's keys, and the shown parent must follow a rename. The items box must clear when its group goes. For each kind of pending edit, the delete must succeed with no error box, leave the cascade tables empty and all tables browsing, and keep navigation working. An edit on the other article must end up stored. When a post fails through BeforePost, exactly one error must appear, nothing must be deleted, and items must still be in edit.